The "Save to favorites" dialog does not follow the theme. The rounded panel behind the name field is always painted in a fixed cream colour. That colour stays put when the user changes the program's colours, so the panel clashes with the rest of the window. The dialog's title, labels, buttons and font also come from the formats module's own glue helpers, not from the shared skin services that other windows are moving to. The panel should take the theme's window colour and repaint as soon as the colours change. The dialog's texts and font should come from the same shared source as the rest of the skin.

Today TFavDialog builds a small TNamePanel widget. Its paintEvent fills a rounded rectangle with a hard-coded QColor(255, 243, 212), so whatever hue and saturation the user picks, this panel keeps that cream tone. The dialog takes its window title and the "Save as:", "&OK" and "&Cancel" captions from EditUi::Tr, and the client font from EditUi::Font(13). Those helpers live in the formats UI glue layer.

The same refactoring is going on in neighbouring code. The options frames and the formats frame are dropping the string-based message bus ("color.changed", "language.change") in favour of signals on a shared skin hub, SkinHub() with colorsChanged and languageChanged. TSkinData::ChangeColors now calls SkinHub().AnnounceColors(). Translation goes through TranslateText, and fonts through SkinFont with only a size and optional bold. The window colour is read through SkinWindowColor, which the caption label in the formats frame already uses. I want this dialog on the same footing.

The panel should take its brush from SkinWindowColor() when it paints. A colour read at paint time only shows up once something repaints, so I give TNamePanel an explicit constructor. It connects the hub's colorsChanged signal to its own update(). update() is overloaded, so I select the no-argument form with qOverload<>. Because the connection has this as its context object, it goes away when the panel is destroyed, and I do not need the manual unsubscribe the old bus clients had to do in their destructors. I considered caching the colour at construction, but that would go stale again, so reading at paint time plus a repaint on the signal is the smallest correct fix. The file needs the skin hub and texts includes.

I leave language changes alone here. The dialog is short-lived and sets its texts once in the constructor, so retranslating live is not needed. The label still keeps its fixed #45423D text colour, which probably deserves a later look if it reads badly on dark themes. A test should open the dialog, change the colours through TSkinData::ChangeColors, and check that the panel's painted fill matches the new SkinWindowColor(). It should also check that the title and button captions come through TranslateText.